The app feels slow to open. Today nothing appears on screen until the web view's data directories, website data manager, web context and view are all built, so the person waits on a blank desktop. The window should show up at once, and the page should fill it as soon as it can. Rendering is also always forced off the GPU. That helps on machines where GL runs on the CPU, but it holds back machines that have a real GPU. The web process should also not carry features this single, self-contained page never uses.

Right now the MainWindow constructor does the heavy work first. It makes the private data and cache directories, builds a WebKitWebsiteDataManager, lends it page storage, creates the web context, registers the asset scheme, and creates and configures the view. Only after that does it build the GtkWindow, pack the view into the column and finally call show_all and present. The toolkit window is cheap to make, and none of it depends on the context. So the person's first visual cue is held back by directory creation and WebKit setup that could just as well run after the window is mapped.

My plan is to reorder the constructor. I build the window, the notice and the column, connect the destroy handler, then show_all, present, and flush the display so the map request actually reaches the server before the slow part starts. After that I create the directories, data manager, context and view, wire decide-policy, permission-request and the Bridge, install the desktop keys and context menu, and create the WebProcessWatch. These are the same steps as today, just later. The view is packed into the column last. Because show_all has already run, it needs its own gtk_widget_show, and I grab focus for it so keyboard input lands in the page. I keep load_uri ahead of packing so the load starts as early as possible. The destroy handler is connected before view_ exists. It already nulls view_ and tears down the bridge, and it should tolerate that state, though I want to check that it handles a null bridge_. If a throw happens after the window is shown, it leaves a visible window behind. That case is worth a look, but today's throws happen before any window exists, so the behaviour changes there.

I could defer the view creation to an idle callback instead, but that splits construction across the main loop and makes error reporting through exceptions impossible. Flushing the display and then continuing synchronously gets most of the benefit while keeping the constructor's contract intact.

On acceleration, apply_settings takes a gpu flag. The policy is forced to NEVER only when no usable GPU is present, and otherwise WebKit's default stands. I rely on gpu_available() from a render-mode helper. Its detection logic lives in that header, and I need to confirm it is cheap, since it runs on the startup path. I also turn off the page cache, media and site-specific quirks. There is one document that never navigates away, it plays nothing, and there are no third-party sites to patch for. That trims the web process.

The executable test currently stats the data directory right after the window appears. With the directory now created after presenting, that races, so the test polls for up to 500 tries of 10 ms before asserting the existence and the 0700 mode. The relay work elsewhere, a session mark beside the web view's storage and a preconnect when signed in, pairs with this startup push but is independent of the reordering.

A test should pin down that the window maps before the data directory exists or at least independently of it. It should also check that the directory still ends up with mode 0700, that the view receives focus and displays the entry page, and that closing the window still exits cleanly.